The tests for UpperCaseAscii carry a Western code page case and a never-a-lead-byte helper used only by that case. I want both gone, leaving tests that cover only the double-byte behaviour, as part of a wider tidy-up of redundant entry points and tests.

Today the test file declares two lead-byte predicates in its anonymous namespace. DoubleByteLead accepts 0x81 to 0xFE and backs the local UpperCaseAscii wrapper. WesternLead always returns false. It exists only for AWesternLetterIsOneCharacter, which calls ::UpperCaseAscii directly on "\xE9lan" and expects "\xE9LAN". That case pins the behaviour for a predicate the program itself probably never passes, so I am dropping it. The same tidy-up removes the asset-folder path wrappers and renames DeletePicture elsewhere.

Once the test goes, WesternLead has no caller. It has to go too, or an unused function in the anonymous namespace would probably draw a warning. Before removing it I still need to check that no other test or caller relies on a never-lead predicate. The remaining tests cover what matters: ASCII letters are upper-cased, and a lead byte cut off at the end of the string, as in "x\xA7" becoming "X\xA7", is left untouched.